Selecting a Tumo unit in the rack does nothing useful today: no Tumo page exists, so a user cannot open one, recall a store of the primary Tumo, or switch its views. Tumo units should get their own page, as Kovo, Pelm, Fask and Drel already do. It should open whether the unit is the primary or the secondary Tumo, and it should resize and behave like the other unit pages. Loading a Tumo store should bring it up as well.

Right now the main component header declares pages and open functions for Kovo, Pelm, Fask and Drel only. The comment on unitPages already says the order is Tumo, Pelm, Drel, Fask, Kovo, but the list it builds has no Tumo, and pageOfModel has no case for modelTumo, so a Tumo unit falls outside every page-wide loop. I'll add a VorlTumoEdit member, built hidden alongside the others with this component as owner and its unit combo registered. I'll also add an openTumoPage(bool primary) that picks m_TumoReader or m_TumoReaderS by role, queues the initial commands when that reader still exists, and otherwise still shows the page with the store. Then I'll add Tumo to unitPages (first, matching the comment), add the modelTumo case to pageOfModel, and add it to the selectUnit switch.

I also want a benchmark and smoke tests to reach every page and look up a page by model without adding friend hooks. So I'll move unitPages and pageOfModel from private to public rather than duplicating that list in the test code. The edge case is a reader that is null after a failed open or an earlier exit, which must not stop the page from opening. The smoke test should pin down that loading a primary Tumo store opens the page, that Start brings up the big knob, that Size gives the large view at 999 high, and that Exit ends with code zero.